The declaration check that decides whether a document's markup can be scanned only looks at the encoding value. It accepts declarations whose quoted values the parser reads past the "?>" where the lexer stops, for example unclosed or mismatched quotes. Then the scanner and the parser disagree on where the declaration ends. The check should accept a declaration only when the parser also ends it there, and the header comment should say so.

Right now XpDeclarationScansAsAscii finds "encoding", reads one quoted name after it, and compares that name against UTF-8, US-ASCII, ISO-8859-1 and windows-1252. It says nothing about the rest of the declaration. The parser reads each value as a quoted literal, and a literal may contain "?>". So a declaration like "xml version='1.0" makes the parser run on into the document, past the point where the lexer stopped. I could special-case the quote characters, but that leaves other gaps: values like "1.0>\n<r a=\"", a missing blank between attributes, and unquoted values. A small walk handles all of these. The declaration must start with "xml". After that come name=value pairs, each preceded by a blank, each value made only of letters, digits, '.', '_', '-' and ':' and closed by its own quote. The existing encoding test runs inside that walk.

The header comment changes to describe the new condition, and the XpScansAsAscii comment drops the part about the declaration text. Tests should check two things. A loose but valid declaration with extra blanks, tabs and standalone must still pass. Each broken form must be rejected, and the object model must also fail to load a document that begins with it.